The test for the seating-list toolbar button's right-click menu fakes the menu opening by emitting aboutToShow directly. It never checks that a right-click actually brings up the menu. The test should open the menu the way a real user would and confirm it appears before using its "come to view" action.

Right now the test presses and releases the right mouse button on the EditSeatingListButton widget in MainToolbar, then emits menu->aboutToShow() by hand. That only proves the enable logic runs when the signal fires. It says nothing about whether the context menu is wired to the button. A real QContextMenuEvent is probably never produced by QTest::mousePress alone, which is likely why the signal was emitted manually. I will build a QContextMenuEvent with reason Mouse at a local point inside the widget plus the matching global position, and send it to the widget between press and release. The form also has to be shown first, because a menu attached to a hidden window may not become visible.

The test should then check menu->isVisible() instead of relying on the emitted signal. The existing checks stay: comeToView is enabled, and triggering it moves the seating editor from (300, 200) to (0, 0). The file needs the QContextMenuEvent include. If the visibility check fails, the handler that pops up the menu still needs a look, since the test would then be exposing a real gap.